The main screen keeps the shown round's handicap figures in a hidden spreadsheet grid that is never displayed. Each variant's previous index, previous tournament index, allowable score, capped score and new indexes live there as cell text. The rest of the round's state (tee slope and rating, new-round and changed flags, the changed field) is spread over loose form fields. This makes the round hard to reason about and impossible to test without building the whole screen. I want the round and its figures held as plain values, usable and testable apart from the screen, with the stored results and prompts unchanged.

Today frmMainGolf carries a Spread called spD, commented as "the handicap grid, never shown". Its columns are the handicap variants and its rows hold the figures. Row 1 is the previous index, row 2 the previous tournament index, row 3 the allowable score, row 4 the capped score, and rows 5 and 6 the round's own indexes. A private D(col, row) reads a cell back as a number. Beside the grid sit nTeeSlope, sngTeeRating, nNewRound, bRoundChanged, sChangedField, bHcpFieldChanged, nOldGameNumber, nShownGame and nShownPlayerID. So the figures of one round make a round trip through display text, and the state that belongs to the round is mixed in with widget flags like bFormReady and bNoScroll.

I am moving all of that into a MainRound held by the form as `round`. Its per-variant figures are stored as typed values in `figures`: doubles for the indexes, a QString for the allowable score and an optional int for the capped score. Next to them go teeSlope, teeRating, isNew, changed and hcpChanged. spD and the private D helper go away. I considered keeping the grid and only hiding it behind a better accessor, since D(col, row) already half does that. But that still parses numbers out of text and still needs a widget to exist. The point is for the round to work with no screen at all, and MainRound gets its own test that drives starting values, previous indexes, course handicaps and capped scores directly.

Precision is the edge I care about most. A previous index stored in single precision, such as 12.3f, must come back as 12.3 and not as the float's binary neighbour, so the figures are doubles kept as written. CourseHcp also needs a double overload that rounds a written 12.5 away from zero whatever the last binary digit is. The no-tournament-index marker, kNoTournIndex, must still read as "-100" wherever it is turned back into text. A capped score that has not been computed yet, because the gross scores have not been summed, has to stay empty rather than show zero, hence the optional. A slope of 0 must give no course handicap.

The main screen tests keep their exact expectations but can no longer read spD. I am rewriting their D helper to take the same column and row numbers and read round.figures[col - 1]. It maps rows 1, 2, 5 and 6 through MainRound::FigureText, row 3 to allowScore, and row 4 to the capped score as a number or an empty string. That way assertions like "18.2", "-100" and "9" stay word for word and prove the text forms did not drift. The per-column course handicap test used to poke indexes into spD cells. It now sets prevIndex and prevTIndex on figures 0 and 3 directly, and still expects 10 and 20 after cboTeeBox_Click.

The remaining assertions follow the renames. teeSlope should be 113 after choosing a course and after a new game with no tee box, where teeRating should be 0. round.changed should be 0 for a freshly loaded round and 1 for a kept date other than today. hcpChanged should be 1 after a hole score edit, and isNew should be 1 after a failed store.

Other pieces have to move with this. The form's build code, course-handicap labels, save path and previous-index setup all read or wrote spD cells and the old fields, so each one probably needs a look to route through `round`. The stored INDIV_SCORES values and the change prompt text, such as "The Hole 12 score has changed.", must come out identical.